Pressing Ctrl+C a third time force-exits the process, and this can happen in the middle of a save. When it does, the half-written temporary files that sit beside their targets (for example a model or a feature file) stay behind in every folder the run was writing in. Those leftovers clutter the user's folders and could be mistaken for real output. A forced exit should remove the process's own in-progress temporaries, including ones made through a relative path from another working folder. Nothing else may be touched: real targets, other processes' temporaries and look-alike names stay.

Today the third Ctrl+C ends the process with a failure status, 130 as the death test expects, and nothing cleans up. Temporaries from TempNameBeside are named target.<pid>.<number>.tmp beside the target, so a forced exit leaves them lying around. The exit happens inside a signal handler, so the cleanup cannot use iostreams, formatting or the heap. My plan has three pieces. First, each new folder goes onto a lock-free list whose nodes are never freed, which lets the handler walk the list at any moment. Second, the ".<pid>." mark is built by hand. Third, each folder is scanned with open, lseek, getdents64, unlinkat and close only.

Each folder has to be stored as an absolute path at the moment the temporary is named. A relative target resolves against the working folder of that moment, and the process may chdir afterwards. The matcher does this: it returns to its start folder between stages. The check for a name of our own must be strict. It needs a ".tmp" ending, at least one digit before it, and our exact pid mark before those digits. Then "notes.tmp", a name with a different pid and one with a non-numeric count all survive. Removing entries during a listing can hide others from that listing, so I list again until a pass removes nothing, with a cap on the passes. I will also register an atexit hook the first time a folder is recorded. A normal return while another thread is still writing then cleans up the same way.

The test writes one temporary beside an absolute target. It then changes into a subfolder, writes one beside a relative target, changes to "/" and raises SIGINT three times. It expects exit code 130 and then lists both folders. Exactly the decoy files should remain: the targets, a foreign-pid temporary, a plain .tmp and a non-numeric look-alike.